The in-memory byte source used by the scan tests cannot stand for the files the zero-byte scan must now handle. It keeps every byte in memory and counts offsets in size_t, so it cannot model a sparse file up to 2^63 − 1 bytes long. It cannot answer hole queries or move its read position, and it has no way to end early once and then go on. The scanner is being taught to handle these files. The tests need a source that can behave like such files, including the wrong answers some file systems give, so each path can be checked without real giant files.

Today MemorySource holds a vector of bytes and a handful of knobs. `reported` can misstate the length, `ends_after` and `fails_after` are byte counts in size_t, `most_per_read` forces short reads, and there are grow and cut events tied to the n-th call to length(). Its position is a size_t index into the vector. It does not override next_data or seek, so the scanner sees it as a source with no hole information. read() copies from the vector up to the smallest of the size, the early end and the failure point. Once the data has ended it stays ended.

The scanner is changing on several fronts at once. It reads on when a length of 0 is reported, as /proc files do. It walks sparse files whose length sits at the largest offset, and it guards its arithmetic with a saturating advance. It distrusts a "no data" answer and seeks to the last block to check it. It also copes with a stretch whose end the file system cannot state, as btrfs does near 2^63. None of that can be exercised against this source. I need a leading hole of any size that is never stored. All offsets must count the hole, so every offset field moves to std::int64_t, with INT64_MAX as the "never" default in place of SIZE_MAX. The stored end becomes hole plus bytes.size(), and reported lengths and the cut event are shifted by the hole as well.

For hole queries I add an opt-in `knows_holes`. Without it next_data returns the default extent, so existing cases behave as before. With it, next_data tells the truth about where the stored bytes lie, plus two deliberate lies. `no_data_from` makes it claim no data from some offset on, which is the tmpfs behaviour. `end_unknown` returns an extent whose end equals its start, which is how the platform layer passes on btrfs's −2^63. next_data also moves the position to the data start, since a real SEEK_DATA moves the descriptor. seek() succeeds only for a source that knows holes and only for a non-negative offset. That way the "cannot move there, so read error" path is reachable too.

read() needs care at the top of the range. Like Linux, it refuses with −1 a read whose end would pass the largest offset. The scanner's final-block seek has to respect this, and the mock should catch it when it does not. Inside the hole it fills zeros rather than copying. It caps the request at SIZE_MAX / 2 so the conversion to int64 stays sound. After a seek past the stored end the count goes negative, so it returns 0 when n is not positive. I considered simply lowering `ends_after` over time, but a count of early ends, `ends_times`, is cleaner. Each read at or past the end returns 0 and uses one up, and when they run out the limit drops away. That models a file that is cut and then grown back with zeros while it is being read.

Other sources that wrap a real file, such as GrowingFile and FakedHoles in the platform tests, need a seek override that forwards to the inner source. The interface probably gains seek with a default, and that needs a look.

The tests should pin down these cases. Length 0 reported over text, over zeros, over nothing and with a failing read. A source 2^63 − 1 bytes long whose last byte is non-zero, one that is all zeros at the end, and one that is all hole. Both quirks over data near the end: an unknown stretch end, and "no data" claimed from offset 0 or midway. A source that claims the largest length but delivers 100 bytes. A cut-and-regrown stream with and without a non-zero byte after the gap.